The test helper that caps the address space for out-of-memory tests is unreliable. Memory the allocator kept from earlier tests counts as in use and shifts the limit. The new preview-shortage tests need the cap to fail exactly the large allocations they target, whatever ran before.

Right now `AddressSpaceCap` saves the current `RLIMIT_AS` and reads /proc/self/status to find how much address space the process already uses. It then sets the limit that far plus `extraBytes`. The trouble is that the figure it reads includes whatever the allocator kept after earlier tests freed big buffers. Those earlier tests include the 12 MB pixel reads and the 16 MB transparent copies. With glibc's default behaviour, the threshold for serving a block straight from the system probably rises after such frees. Later big blocks then land in the heap and stay reserved, so they inflate the baseline. The test with 20 MB and 8 MB caps needs the picture read to fit under the first cap and the transparent copy to fit under neither. A skewed baseline breaks that.

I could measure differently or trim the heap before measuring. Pinning the threshold to one megabyte with `mallopt` is simpler: large blocks then always come from the system and go back on free. The setting is process-wide and stays after the cap ends, which should be harmless for the remaining tests. This needs `<malloc.h>`. The tests should check that the dialog appears under the cap and that nothing else changes.